The archiving code mixes two jobs. Packing a database folder into a zip sits next to dialog-driven flows that ask for a target path, show error boxes and write the ini file. Every failure travels back as an ok flag plus an error string, or a bool with an out-parameter, and each caller has to check and pass it along by hand. I want the packing core to have no user-interface or settings dependencies. It should report any failure as an error the caller catches, keeping the same Hungarian messages. On success it should return the number of files stored, so callers and tests can use it directly.

Right now `Collect` puts its problems into a `QString error` field: a missing folder, or an entry that is not a regular file. `Pack` copies that field into an `ArchiveResult` before it does anything else. `SnapshotDatabase` returns a bool and writes its message through a pointer. The `giveUp` lambda in `Pack` has to reset `result.files` and return the struct. Each step repeats the same check-and-return work. Below all that, the file also holds `DefaultArchiveFolder`, `ProposedArchivePath`, `ArchiveDatabaseFolder` and `ArchiveListEntry`. Those pull in `Messages`, `FileDialogs`, `IniFile` and `DataFolder`, so archiving cannot be used or tested without scripted dialogs and startup values.

I'm switching to throwing an `ArchiveError` that carries the message, and returning an `int` file count. I'm not keeping `ArchiveResult` and just moving the UI out, because then every layer would still need the manual checks. The engine code already reports failures with an exception (`EngineError` with `message()`), so this matches it. One thing cannot change: libzip's callbacks must not throw through libzip. `Failure` therefore stays as the place where `FileSource` and `DeviceTarget` record their first message. The throw happens only after control is back in our code, in `giveUp`, which calls `zip_discard` first. Its comment should say why `Failure` exists.

Cleanup needs care on every path. When opening the zip fails, the message has to be built from `error` before `zip_error_fini`, and `archiveSource` has to be freed before the throw. In `SnapshotDatabase`, one `fail` lambda reads `sqlite3_errmsg` from the failing connection, then closes both connections, then throws. The order matters because closing first would lose the message. If the backup step fails, the half-written target is removed before `fail` runs. In the path overload of `ArchiveFolder`, the `QSaveFile` must not be left in a committed state, so I wrap `Pack` in a catch-all that calls `cancelWriting()` and rethrows. `QTemporaryDir` and the `sources` vector clean themselves up as the stack unwinds.

Behaviour that must not change: an empty folder still produces a valid empty zip through `WriteEmptyZip` and now returns 0. The database entry is still read from the snapshot. The user-visible texts stay word for word. The file count counts every item added, and that includes the database entry.

The dialog flows move out of this file, along with the includes for `filedialogs.h`, `ini.h`, `messages.h`, `util.h` and `QDate`. Their callers probably the main window and the list editor, which still need a look. They will have to catch `ArchiveError` and show "Hiba az archiválás közben" themselves, and handle choosing the folder and writing LastArchive. The header needs the new signatures, and `archiveerror.h` has to exist. This follows the same direction as the database-list start-up, which now returns the new folders and leaves it to the caller to create databases and report errors.

For tests, `ArchiveFolder(db, zipPath)` should equal the number of written files plus one for the database. A small helper can catch `ArchiveError` and return its message, which lets the failure tests keep checking the text: a missing folder, a non-regular entry, and a device that fails to write. They should also confirm that no archive file is left behind after a failure. `ReadZip` and `WriteFile` probably move to a shared test helper. The flow tests that depend on scripted messages and dialogs leave this test, and need a new home next to wherever the flows end up.